When the PC sets the camera's name (or another text property) to bytes that are not UTF-8, such as a Latin-1 "Café", the saved profile.toml either fails to load or no longer holds the same bytes, so the emulated camera may not start again or may come back with a different name. Texts should survive a restart byte for byte. A profile that would not load back should never be written. Separately, clock_offset accepts values that put the camera's clock past the years the PC can read, and such values should be refused with a clear message.

Today Load reads profile.toml, parses it with toml++ and checks fields through FieldReader. clock_offset is accepted anywhere within plus or minus 2^40 seconds. SaveWith rebuilds the [properties] table by inserting each text entry as a plain TOML string and hands the result to qv::ReplaceFile without checking it. The link server's own keys, camera_name and [properties], are read by a second parser elsewhere: Properties::Load calls toml::parse_file again, requires camera_name to be a string and applies its own tag check. So the rules for those keys live in two places, and nothing on the write side promises that the next read will succeed.

The root problem is that a TOML string has to be UTF-8. A name the PC sets is only bytes, and 0xE9 or a run of 0xFF cannot go into a TOML string as they are. TOML has no byte escape, and \u escapes stand for code points, so escaping cannot bring the same bytes back. Reading the bytes as Latin-1 would change them. I therefore keep UTF-8 texts as strings and write any other text as an array of its byte values. ReadTextBytes accepts either form, takes integers from 1 to 255 only, and still applies the 63-byte limit (kMaxPropertyText) and the rule against a zero byte. For the choice I need a strict IsUtf8 check. It must reject overlong forms, surrogates, code points above U+10FFFF, and a multi-byte sequence that runs past the end of the text. Otherwise a string that the parser would refuse could still be written as a string.

To stop the two readers drifting apart, I move the server-key checks into this file as ParseServerKeys. It checks for a four-character printable tag and takes either an integer that fits one 32-bit word, read signed or unsigned (from INT32_MIN to UINT32_MAX), or a text. It is exposed through LoadServerKeys and a ServerKeys struct. Load is split into ParseToml and ParseProfile so that Save can reuse them. Properties::Load then calls LoadServerKeys instead of parsing the file itself, which means IsTag and the toml++ include probably go away there.

SaveWith also has to refuse to write a profile that would not read back. Before ReplaceFile I parse the text I am about to write, run ParseProfile on it, and, when properties are being saved, run ParseServerKeys and compare every entry exactly: same key, same kind, and the same text bytes or the same number. If anything differs, the old file stays in place and the error names the file and gives the reason. That costs one extra parse per save, which is cheap, and it keeps a camera from being left unable to start.

For clock_offset, the real limit is that the camera's clock, host time plus offset, must stay between 1970 and 2099. I compute the bounds from mktime of 1 January 1970 and 1 January 2100 (minus one second) in local time, relative to time(nullptr). The allowed range therefore moves with the current date, which is why the test only matches the "must be from" prefix. I also add a note about the years to the message.

Tests should save several names through Properties::Set and check that each reloads identical after a fresh Load: Latin-1, 40 bytes of 0xFF, real UTF-8, the 63-byte maximum, and a name full of quotes and brackets. They should also check that an explicit byte array loads, that an array containing 0 is refused with the property's message, and that clock_offset values of plus and minus 2^40 are now refused.